The tests for the effect helpers (the random generator, line noise, blob geometry, the stream layers and the screen quad) sit under generic suite names like Random, Stream, LineNoise, Blob and ScreenQuad. These names say nothing about where the code lives. They are likely to clash with, or get mixed up with, suites of the same name elsewhere in the test binary. Running just the effect tests by a filter is also awkward. I want every suite in this file grouped under one shared, recognisable prefix, so the whole group can be selected and told apart at a glance. The test bodies and what they check must not change.

This file holds the tests for the small helpers behind the visual effects. Two cases cover nextRandom and its randomState: the first eight draws from a state of 1, and draws staying within 15 bits while the state wraps from 0xffffffffu. Two cases cover line noise across lineNoiseSegments. Three cover the blob points, normals and blobRipple. Two cover the stream layer depth and side steps. One covers the screen quad corners. Their suite names are plain nouns: Random, LineNoise, Blob, Stream, ScreenQuad. Each is broad enough that another part of the project could reasonably use it for a suite of its own.

The need is organisational, not a fix to behaviour. With googletest, suites from every linked test file share one namespace in the runner. A second TEST(Stream, ...) or TEST(Random, ...) elsewhere would silently merge into the same suite in reports. A duplicate test name within a suite would break the build or registration. Even without a collision, a filter like Random.* says nothing about which component is under test. A shared Fx prefix makes the group obvious in output, and the effect tests can then be run together with a single Fx* filter.

I am keeping the existing noun after the prefix (FxRandom, FxLineNoise, FxBlob, FxStream, FxScreenQuad) rather than folding everything into one Fx suite. Folding would lose the per-helper grouping, though the ten test case names are already distinct, so none would need renaming. I am also not moving the tests into a namespace. TEST macros register by suite name, so a C++ namespace does not change what the runner or filters see. Renaming the first TEST argument is the smallest move that changes only identity, not behaviour. The helper in the anonymous namespace, blobFace, and the test bodies stay exactly as they are.

Edge cases are few, since nothing is computed differently. I should check that no fixture class is tied to these names. These are all TEST and not TEST_F, so there is none here. I should also make sure no two renamed suites end up with the same name. Each keeps its own noun, so they stay distinct. One more point is that these tests set the global randomState themselves at the start, so test order under the new names does not matter.

Beyond this file, anything that refers to the old suite names needs a look. That could be CI filter lists, scripts that pass --gtest_filter, or disabled-test lists. It probably also makes sense to bring other effect test files in line with the same prefix. As for testing, there is nothing new to pin down. I just want the same ten cases to still run and pass under the new names, and a run filtered on Fx* should pick up all of them.